The default speech output is chosen only once, on first use. If VANTORWICK_SPEECH_LOG is set or changed later in the same run, speech keeps going wherever it went first. The default should follow the current value, and nothing should break while text is being read.

Today speechBackEnd() returns the test replacement if one is set. Otherwise it uses a function-local static filled once from defaultSpeechBackEnd(). From the comment I'm writing, I expect that function picks a logging back end when VANTORWICK_SPEECH_LOG names a file, and espeak-ng when it is unset. I still need to check that. Either way, the choice is frozen at the first call, so a test or caller that points the log somewhere new later is ignored. The simple fix would be to rebuild and replace the single back end whenever the variable differs. That is unsound, because a reading thread may still hold a reference to the old one, and destroying it would leave that reference dangling.

So I keep one back end per variable value in a map and never erase anything for the rest of the run. An empty or unset value is just another key. A local static was initialised thread-safely on its own; the map is not, so I guard it with a mutex. References into the map stay valid after later insertions. The replacement back end still takes precedence, unchanged. A test should check two things: changing the variable sends speech to the new log, and going back to an earlier value returns the same object.